When hovering over a logic diagram, the tooltip cannot say which timeslot (TS) a wire comes from. A wire that starts at an input should report that input's TS number. Pointing at a gate, or at empty space, should report none (zero). This lets users trace an input back to its timeslot.

The diagram layout already produces wires with a path, a tone, and an emphasis flag, and gates with a box. Nothing maps a point on the diagram back to the TS of the input that feeds the wire, so the tooltip has nothing to show. I plan to add a hit-test in ui::diagram that takes the diagram and a point and returns a TS number, with 0 meaning none. That keeps the lookup next to the layout data, so the UI doesn't have to redo geometry itself. The wire probably needs to carry its source TS, taken from the parsed operand when the wire is built, because the tone alone doesn't identify the slot.

In the ValuesAndDecidingInputs test, I'll parse the first operand of the first line with analysis::ReadLogic and take the digits in its text as the expected TS. The lookup at the start point of the first input's wire must return that number. A point just inside the first gate's box must return 0. That pins down that gate hits don't fall through to a wire passing underneath.